The web-package benchmark builds its own private three-state project: Deep Sea, Molten and Lavender as Idle, Listening and Speaking. That project is not shared with the tests. I want one assistant-style project that tests and benchmarks both use. Its last state should be a smaller orb, and it should have a real transition duration, so the measured page fades between two sizes the way a voice assistant's would.

Today the benchmark file defines `threeStates()` locally. It pushes the three presets with fixed UUID-like ids and the names Idle, Listening and Speaking, and every state keeps its preset's own size. The package size benchmark, the `Folder` fixture and `BM_PageFrames` all call it. The shared test-support header already has `threeStateProject()` and `expectedPosterPad`, but it has nothing that matches the voice assistant's naming. Leaving the project private means tests can't check the same page the benchmark measures, and the two copies would drift apart.

I'll move the builder into the support header as an inline `assistantProject()`, so the benchmark can drop its `OrbPreset` include. The builder sets Speaking's `orbSize` to 240 and `transitionDuration` to 0.6, so a fade crosses two sizes. I'm not stretching `threeStateProject()` for this, because existing tests probably depend on its current shape. `BM_PageFrames` only reads `states[0]`, so Idle is untouched there. A test should pin that the generated page stays within 3/255 of the reference on all three states, including during the size-changing fade.